When a camera stream is smaller than its pane, every picture is scaled up by the painter's general scaled draw. That costs about as much as decoding the picture at full screen size, which cancels the saving from decoding at the stream's own size. A wall of upscaled panes spends its frame budget on painting. The stretched picture should be cheap to draw and look the same as before. It should land exactly in the pane's area inside the frame, leave the frame intact, and touch only the part of the window being repainted.

Today `PaintPicture` draws the image unscaled when the picture matches the area inside the 4-pixel frame. Otherwise it falls into the branch that stretches the stream-sized picture with the painter. That general path resamples the whole area on every picture, so upscaled panes cost far more than they should. My plan is to put a fast path in front of that branch and fall back to the painter whenever the fast path declines.

The fast path writes straight into the buffer the raster engine is painting. Each source row is expanded once by nearest neighbour, and repeated destination rows become copies. That work goes to `StretchNearest` from media/PictureStretch.h, which takes a source with a stride, an output `PixelBuffer`, the target rect and a part rect to fill. I would rather do this than have the sink hand over pictures at pane size, because the whole point of the existing branch is to decode at the stream's size. The stretch belongs in the one pass that writes the window's buffer anyway.

The hard part is knowing when writing raw pixels is legitimate, so the checks are strict. The engine must be `QPaintEngine::Raster` and the painter must have no clipping of its own. The paint device must be a `QImage` that is not null, is detached, and has a device pixel ratio of exactly 1.0. Its format must be RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be at most a translation, which moves the area to the pane's place in the window. The translated target must lie wholly inside the buffer. The engine's system clip gives the region being repainted, and an empty clip means the whole buffer. I fill only the rects of that clip intersected with the target, so a partial repaint never writes outside its region. I take the pointer through `constBits` with a cast, so touching the buffer never triggers a detach. If `StretchNearest` refuses any part, I return false. The painter then draws over the whole area, so a half-done fast path leaves no trace. One thing still needs a look: with an ARGB target, the picture's alpha byte is probably opaque, but I should confirm that.

The header needs the new private declaration, and the file needs `<QPaintEngine>` and the stretch header. Any other path that draws the image keeps its current behaviour.

The test should render the host window into a `QImage`, which drives the same raster-onto-image route, with a 7×5 source of known colours in a pane offset from the window's corner. It checks the corners and some interior points against the nearest mapping (2x+1)·w / (2·areaWidth) on each axis. The frame pixels must still read grey 132 and white 255. A second render limited to the left half of the pane must match the full render inside that half and leave the right half black, which proves the system clip is honoured.